Command syntax texts come from game data, and that data can be edited or broken. Today a pathological syntax text can make parsing blow up. Examples are tens of thousands of opening brackets, a long bracket run before a placeholder, a long "|" alternation, or many "..." repeats. Such a text makes the command's readings nest, repeat or multiply without bound. Parsing and matching should stay bounded for any syntax text. The command should still be usable: matching its parameters must not crash, and an absurdly long syntax should accept whatever follows the command word.

Right now ParseCommandSyntax lexes the whole syntax text and builds nested nodes without any size check. It then splits the elements on "|" into pieces and makes readings from the pairs of a beginning and an end of those sequences. That gives a count of front-size times back-size, so an alternation of 30 words on each side turns into 900 readings. A run of thousands of "[" nests just as deeply, and MatchParameters has to walk whatever comes out of parsing. The game's real syntaxes are under a hundred bytes and need only a handful of readings, so caps well above that cost nothing.

I'll add two limits. The first is a longest-syntax length of 512. Anything longer skips parsing and becomes a single reading holding one Param node labelled "<Ziel>" with ParamKind::Rest, so the command swallows whatever follows. That keeps it usable, and no lexing happens. The second is a cap of 64 on front-size times back-size, checked next to the existing pieces.size() < 2 guard. When the product is exceeded we return the command before any readings are built from those pieces. I probably still need to look at whether repeats ("...") and bracket depth within 512 bytes stay cheap. 200 brackets plus a placeholder is a case to exercise.

The test feeds in 60000 "[", 200 "[" before "<Anzahl>", 30 words on each side of "|", 60 repeats, and "X" followed by 5000 "y". For each one it expects at most 65 readings, and MatchParameters must run without trouble. A 600-bracket syntax must also match an arbitrary parameter and return no findings.